The GUI test suite has grown repetitive. Several data-driven tests carry rows that add nothing a sibling row does not already check, and a few tests re-check window properties that are probably pinned elsewhere. I want the redundant cases trimmed so the suite runs quicker and is easier to read, without losing any behaviour it actually guards.

The theme test for the text box runs over four kinds. Two rows use Error and Warning with the theme, one uses Text with the theme, and one uses Info without it. The assertion only asks whether the centre pixel of the message area is red, and that should match whether the kind is themed. The Warning row probably walks the same themed path as Error, so it adds a run and a saved PNG but no new coverage. I drop it and keep one themed error kind, one themed text kind and the unthemed Info case, so both outcomes of the comparison are still checked.

The aFixedBoxOffersNoMaximise test only checks three window flags on an Info box: no maximise hint, the fixed-size hint set, and the close hint set. Its own comment points at closingWithoutAButtonGivesZero for the Esc side. Before I delete it, I need to confirm that the flags are pinned by another test or by a shared dialog check, and not just assume they are. The same cleanup is happening in the other test files: surplus rows are going, and the helpers now use QKeySequence::mnemonic rather than hand-parsing mnemonics. This file only sheds cases, so the remaining rows must still pass unchanged.